Exports that are only thunks into delay-loaded DLLs are not described today. When an x86 DLL forwards an export with a jump through a delay-load import address table slot, the describer does not know what that slot imports. It treats it like an unknown indirect jump, while the same thunk through an ordinary import slot is resolved. Delay-load imports should be recognised the same way as normal ones, including older images whose delay descriptors hold addresses rather than RVAs. Reading code in images with huge section counts should also not slow down the walk of every instruction.

Right now `read_imports` reads only data directory entry 1. For each import descriptor it reads the DLL name, walks the lookup table (or the first thunk when there is no lookup table), and records each address table slot RVA with the name or ordinal it imports. A thunk export such as `jmp [slot]` is described by looking up that slot in `imports`. The delay-load directory, entry 13, is never read. So `jmp` through a delay-load slot finds nothing, even though the import is just as static as an ordinary one. At load time that slot holds the loader's resolver stub, so following its contents would go the wrong way. The slot has to be identified by its RVA, the same as a normal import.

I will split the per-DLL table walk out of the import loop into a helper, `read_import_tables`, and call it from both directory walks. The layouts differ only at the descriptor level. An import descriptor gives OriginalFirstThunk, Name and FirstThunk. A delay descriptor is 32 bytes, with the name at offset 4, the address table at 12 and the name table at 16. The new constants for those offsets go next to the existing import ones. Once the DLL name, lookup table and address table are found, the entry walk is the same in both cases. It stops at a zero entry, treats the high bit as an ordinal, and otherwise reads the hint/name string two bytes in. Keeping one walk means the `kMaxImportEntries` limit is checked in one place. The `entries` counter is shared, so the limit covers both directories together.

The awkward case is the Attributes field. When bit 0 is set, the descriptor fields are RVAs. When it is clear, which is the old format, they are virtual addresses. The hint/name pointers in the name table are then addresses too. I pass a bias of `image_base` or zero. The name, name table and address table are rebased before the call, and each name entry is rebased inside the helper, so the default bias of zero leaves normal imports unchanged. Subtraction on bad values can wrap around. I expect `sections.place` to reject the result, but that needs checking.

The control flow in `read_imports` also changes. The old code returned as soon as a descriptor could not be placed or the terminator was reached. Now those cases must `break`, or a broken import directory would stop the delay directory from being read. The `x86` check moves to the top so both directories are skipped for other machines.

Separately, `code_at` calls `sections.find` for every read. A hostile image may declare 65,535 sections, and a walk reads code many times. Since a walk stays in one section, I will remember the last section found in `Module` (`last_code`, with `has_last_code`) and only search again when the RVA falls outside it. If `find` fails, I store a default `Section`. The later `holds`/`executable` check then reports "code outside an executable section" as before, probably without matching the next RVA. That depends on how a default `Section` answers `holds`, which I should confirm.

The test fixture needs a delay descriptor with Attributes 1. It should reuse the "b.dll" name and have its own address table and name table, with an entry named "Second". The address table slot should hold the image-base address of a stub in the code section, to model the pre-call state. The fixture also needs a `jmp [slot]` export and directory entry 13 set in the PE32 optional header. The test should expect `delayed_thunk` to be described as a thunk the same way `thunk` is. The stub address in the slot shows that the describer resolves the slot and does not follow the pointer. Ideally a second case with Attributes 0 and absolute fields would cover the bias.